The wrapper that drops AddSeparators characters outside the BMP exists only in the far2l host. The Far 3 host hands the command its raw settings store, so a supplementary character there splits separators by its UTF-16 halves. Both hosts should read the setting the same way.

Right now CommandSettingsStore and its CommandReading live in the far2l ini-settings code. CommandReading passes numbers and text_for_field through unchanged and runs without_supplementary only on the kAddSeparators text. The far2l plugin wraps its IniSettingsStore in it. The Far 3 plugin passes HostSettingsStore straight into CommandServices, so it misses that filtering. The wrapper does not depend on the ini format at all. I'll move it into a shared host header, command_settings.h, outside the far2l namespace, and have both plugins wrap their stores in it. Copying the wrapper into far3 would risk the two copies drifting apart.

The far2l ini files lose their definition and the core/settings.h include it needed. Every user then includes the new header. The existing ini test now names CommandSettingsStore without the far2l:: qualifier. It still pins the behaviour: ";\U0001F600," reads back as ";,", and kCaseSensitive still reads through as 1. A Far 3 test around HostSettingsStore would be worth adding later.